The damaged-file test checks only that operations on a corrupted index return -1 and that walks end within the control count. That cannot tell "the file is damaged" apart from "the key is not there" or "end of file". A caller who gets -1 needs to know whether the index is broken, so it can report it or rebuild it, and not treat it as a normal miss. The test should require that every corruption case reports a damaged-file failure, on top of not crashing or hanging. Any operation that reports a different reason needs fixing.

Right now the DamagedFile test builds a good index and then applies one corruption per case. It reuses two checks, findFails and walkEnds. For "first leaf negative" and "leaf keys out of order" it uses inline lambdas that call perform(IKeyedFile::opFirst, 0, 1) and expect -1. Each check looks only at return values. A find that returns -1 because the key is missing passes just as well as one that spots the damage. So the test pins down "no crash, no hang" but not "correctly diagnosed". What I want to pin down is the failure reason that follows the -1.

I'll have every check also assert that file.lastFailure() equals IKeyedFile::Failure::damagedFile. That covers findFails, walkEnds, and the opFirst cases. Those two inline lambdas are identical, so I'll turn them into one named firstFails check. The table then reads the same way for every case, and I don't have to copy the new assertion into two places.

walkEnds is the subtle one. A walk over a damaged tree might stop after what looks like a normal end of file. Requiring damagedFile means the code that detects a cycle or a bad link has to record the damage, not just stop. findFails needs a comment, because its -1 would also fit a missing key. Putting damagedFile in the checks will probably make some cases fail. Wherever the B-tree code bails out on a bad count, a bad root, a freed node, out-of-order keys or an out-of-range record, it needs to set the damaged-file failure. It must not report not-found or end-of-file there. I'll have to check each of those paths, and also check that lastFailure is reset or overwritten on every operation. Otherwise a stale value could let a case pass by accident.